While units are flashing, every tile with a moving progress bar repaints four times a second. On a board of 64 tiles that is more redrawing than it needs to be. An operator watching from across the room only needs to see that the bar moves. The bar should redraw about twice a second. Percentage text and header timing should stay as they are.

Today PROGRESS_REPAINT_MS is 250. The 100 ms refresh timer redraws a flashing unit's tile for progress at most every 250 ms, which is four times a second. The file header comment says "4 for a moving bar", and the constant's comment says the bar "still moves smoothly to the eye". Slower redraws are enough for the real need, which is that someone across the room can see the bar moving. So I am raising the constant to 500 rather than adding any new throttling. TEXT_PROGRESS_INTERVAL_MS stays at 1000, so window-text percentages still update once a second. I am also fixing the header comment, because it is stale in another way: it claims a tile is redrawn only when what it shows changed.

The board window test has to follow. Its comment about "4 times a second" becomes "twice". The guard that checks a held-back percentage against 1000 / 4 becomes 1000 / 2, so it matches the new interval. The test already sleeps PROGRESS_REPAINT_MS + 50, so that wait scales on its own. I am also adding 50 ms of slack to the header sleep so it does not sit exactly on the HEADER_INTERVAL_MS boundary. The test should pin down that a second progress update inside the window is held back, and that it is shown once the interval has passed.